The installer wizard's pages are not complete when they first appear. On the licence page, the agree and back buttons stay hidden until the mouse moves over the page, so a user who never touches the mouse sees no way forward. Every page should show all of its buttons at first paint, in their normal picture. No control should cover or overlap text or lines of the page picture, or another control. The destination field should fit a typical forty-character path. The progress page should stay up behind the prompt about an unusable folder.

Today the licence page's buttons only appear after the first mouse move over the page. The wizard test records this: it checks that `LicenceAgree` is not visible after `WelcomeNext`, moves the mouse over `Panel2->Background()` at 20,200, and only then expects it visible. The `ToDestination` helper makes the same move before pressing `LicenceAgree`. So the tests work around the defect. A real user who lands on the page and uses only the keyboard, or does not move the mouse, sees no buttons. The buttons probably switch pictures on hover and only get placed from that path. The page code needs to show each button's `Normal()` picture from the start.

I will drop the mouse move from both places and no longer assert that the buttons are hidden. That way the existing walk-through shows the buttons can be pressed straight away. Checking `Visible()` alone is not enough, though. A button can be visible and still sit where the picture does not draw it, or be painted over. So I want a test that paints the whole form into a bitmap filled with `clBlack` using `PaintTo`. For each button in `page.Buttons()`, it checks that the pixel three pixels inside the normal picture's top-left corner is `skin::Ink`. That proves the button's ink really reaches the screen.

The second concern is layout. Controls such as the licence memo, the destination edit and the progress bar were placed over the page pictures. I suspect some of them hide text or rule lines drawn in the picture. The check loads the page picture through `pictures.Load` and shifts by the background's left and top, since the picture is offset inside the form. It then walks each control's bounds and a band three pixels beyond them. Every pixel there must be `skin::Paper`, except the one-pixel frame drawn just outside the control. Each pair of controls, buttons included, must also not intersect. I compare with strict inequalities so controls that only touch at an edge pass. Fixing any failure means adjusting the pictures or the control positions, and that work belongs to the skin and page code, not this file.

The destination field also needs to be big enough. I measure a forty-character path with a canvas set to the field's font. I require its `TextHeight` and `TextWidth`, plus eight pixels for frame and margins, to fit within the edit's height and width. The field probably has to grow, and the destination picture's frame and paper area with it.

Pages to cover: welcome with no extra controls, licence with `MemoLicense`, destination with `EditDesDir`, and finish with no extra controls. The progress page only holds still in one case: the prompt about an unusable folder such as /usr. After answering that prompt with its OK button, `Panel4` with `Bar1` should still be shown, so a second wizard covers it. The helper uses `SCOPED_TRACE` with the picture name so a failure says which page broke.

The test needs the canvas header for measuring text, the skin names header for the page-picture names and the ink and paper colours, and the pixel support header for `FilledBitmap`. A small `Bounds` helper converts a control into its rectangle. The existing walk-through keeps its checks on the folder, the launcher and termination unchanged.